Value checking for settings is scattered, and each place keeps its own copy. The configuration form checks octets and port numbers with its own private helpers. The new-location checks carry a second, slightly different copy, and the link endpoint code has its own comport limit. The limits 255 and 65535 are written out in more than one place. A command-line "set" that stores a doubtful value gives no warning at all, and there is no way to check a stored location for bad values. One set of value rules is wanted, shared by every caller, so the same value gets the same verdict everywhere.

In this file, isNumberUpTo takes one to five digits, matched by a regular expression, and then compares the number against a ceiling. isTime checks an hh:mm pattern. Both sit in an anonymous namespace. checkLocalAddress and checkOctets pass the literal 255, and checkPort passes 65535. The new-location code has its own isWholeNumberIn with the same digit pattern plus a lower bound, and LinkEndpoint keeps kHighestComport privately. The new warnings on "set" and the new "check" command will need the same rules, so a fourth copy would drift from the others. I'm moving the rules into a shared ValueRules header that provides isNumberUpTo, isNumberIn, kHighestOctet, kHighestPort and kHighestComport. I'm keeping the name isNumberUpTo so the call sites here only swap the literals for constants. I'm also dropping the local QRegularExpression include.

isTime also goes from this file. I should confirm it has no remaining caller here, or that the shared header provides an equivalent. Otherwise the build breaks. The refusal texts still spell out "0 to 255" and "0 to 65535" by hand. They now depend on the constants staying at those values, so I'm leaving the wording alone and not formatting it from the constants.

Edge cases the shared isNumberUpTo must keep: an empty string fails, more than five digits fails even when the value is small, a leading "+" or a space fails, and the ceiling itself passes. Elsewhere, isNumberIn with lower bound 1 has to reject "0" for the comport and the LAN port. Tests should pin down this form's verdicts on "255" against "256", "65535" against "65536", "000255", and an empty box. These verdicts should stay exactly as they were before the move.